Reading the source files of a pattern is slow, because each pattern takes many small reads of every file, mostly in file order, and each read goes straight to the disk. The record file already batches reads that follow one another, but that logic lives only inside it. Source-file reads should be batched the same way, and both places should share a single read-ahead behaviour instead of each keeping its own.

Today TRecordFile keeps its own read-ahead. It has readAhead_, readAheadStart_ and lastReadEnd_, plus the helpers ReadFromReadAhead, DropReadAheadOver and ForgetReads. It fills a 128 KiB block only when a read starts where the last one ended and is smaller than the capacity. The block ends 128 KiB on, or earlier at size_, or at bufferStart_ when buffered bytes lie beyond the read. TSourceFile reads every record straight from its handle. Rather than copy this logic into TSourceFile, I am moving it into a common TReadAhead class with Read, DropOver and Forget. It is built with a capacity, 128 KiB here and 64 KiB for source files.

Knowledge of the write buffer stays in TRecordFile. ReadAt passes a limit: bufferStart_ when a non-empty buffer lies wholly after the read, otherwise size_. The partly-overlapping case has already been flushed by then. Open, Create, Close and CloseQuietly call Forget. Truncate calls DropOver from the new size upward. Write paths that used DropReadAheadOver need the same call, which I still have to check. Tests should pin down that a write or truncate after sequential reads never returns stale bytes, that reads never see unflushed buffered bytes, and that a file cut under the reader still fails as a plain read would.